Reading a received Card Status report trusts that the buffer holds the whole block. It parses the header and hands back a pointer to the card data, even when the report was cut short. A truncated or malformed report can then be read past its end. I want to be able to read a report of a known length and get nothing back when that length does not reach the end of the header, or the end of the data for the cards the block holds. Complete reports should still read exactly as they do today.

Today `ReadCardStatusBlock(message)` takes only a pointer. It reads the sequence, the kind of block and the card count from the header, then points `Data` at byte 10. Nothing there knows how many bytes arrived. A caller holding a short report gets a block whose `Data` runs past the buffer. `Cards` is already not the raw declared count: an odd status count drops its last value, and a limited-use count above 127 keeps only what the one-byte length framed. So any length check has to agree with that reading, not with the declared number.

I'll add an overload that also takes the length. It refuses anything shorter than the 10-byte header, then reuses the existing parser, and refuses again when the length falls short of the header plus the block's data size. To keep that size in one place, `CardStatusBlock` gets a `DataBytes()` helper: two bytes per card for limited-use blocks, half a byte per card for status nibbles. I also add a named header size. I'd rather not change the existing signature, because that would force every caller to change at once. The message-pump callers probably should move to the length-taking form, but that needs a separate look.

Edge cases: lengths from 0 up to 9 fail before the header is read. An empty block of exactly 10 bytes is accepted. An odd status count of 5 needs only two data bytes. A limited-use block declaring 200 entries but framing 72 needs 144 bytes, not 400.

The test should check these points:
- Each full report is accepted, with the expected sequence, cards, data size, and `Data` at offset 10.
- Every shorter prefix, copied into a buffer of exactly its own length, is refused, so an overread would show up.
- The limited-use entries still read as 500 and 11.